Error messages quote bad tokens differently from one mesh reader to another. The STL reader limits a quoted token to 40 printable characters and turns control bytes into '?'. The PLY and OFF readers just cut the token at 40 bytes, so raw control bytes can land in messages. All readers should quote tokens the same way.

The ASCII STL parser has a private static helper, Shown, that it uses for messages like "expected 'facet' or 'endsolid', found ...". The helper keeps at most 40 characters, turns anything outside 0x20–0x7E into '?', and appends "..." when the token is longer. The PLY header parser and the OFF count parser build their messages with std::string(token.substr(0, 40)). That copies control bytes through unchanged and gives no sign that the token was cut. I would rather not copy the helper into each reader, so I move Shown into the shared helpers next to ParseInteger and EqualsWord and declare it in the common header.

The STL reader then drops its private copy and calls the shared one with the same behaviour. Its call sites are otherwise unchanged apart from rewrapping one long line. Every PLY and OFF call that used substr(0, 40) must switch to Shown. A test should feed a long token full of control bytes and check that the message has exactly 40 characters, '?' for each control byte, and a trailing "...". It should also check that a token of exactly 40 characters gets no "...".